The X11 backend hands the rest of the app screen and window geometry in a flipped, y-up frame measured from the bottom of the primary screen. It then flips it back again whenever something needs desktop coordinates. The shared code and the X11 desktop both already use a top-left, y-down frame, so this round trip is pointless and fragile. It also needs an off-by-one pixel fudge so the top edge still hits the overlay. Screens, notch areas and pointer positions should be reported in plain desktop coordinates, y growing downward.

Right now `X11ScreenProvider` computes `originY()` as the primary screen's bottom edge (its y plus its height). `flipped()` mirrors each rect around that value, and `info()` runs both `geometry()` and `availableGeometry()` through it. `desktopRect()` and `pointFromDesktop()` convert back, and `pointFromDesktop()` subtracts an extra 1 so the top row of pixels stays inside the screen. Every consumer has to remember which frame it holds, and if there is no primary screen the origin silently becomes 0.

I want the provider to pass Qt's geometry through unchanged. That means dropping `originY()`, `flipped()`, `desktopRect()` and `pointFromDesktop()`, and returning the full-screen window rect as a plain `QRectF`. `info()` no longer depends on provider state, so it can become a static-style helper rather than a const member. I could keep the conversion methods as identities instead, but that would keep a pointless interface alive on `ScreenProvider`. So I remove them from the base interface, and the X11 pointer monitor stops taking the screen provider.

Other things have to change with this. The fake provider in the unit tests loses its overrides and its `originY()`. `notched()` must put the housing at `frame.y()` rather than at the bottom minus the inset. Anything aiming at the notch now uses `frame.top() + 8` instead of `bottom() - 8`. The benchmarks move their pointer from around y 1075 to small y values near the top. Tests should check that a pointer at the very top row, y equal to the frame top, still lands on the overlay, since the −1 fudge is gone. Any remaining callers of the removed methods still need a look.